Select with a timeout waits longer than asked. A timeout of 1.5 ms is rounded up to a whole 2 ms, and the kernel adds its own timer slack on top, which is a noticeable share of a 1 ms probe. Callers that poll sockets with short timeouts in tight loops see each wait stretched, which adds latency and makes timings hard to predict. Select should wait as close to the requested time as the system allows, including sub-millisecond parts. Long and infinite waits must behave as before, and the error reported must still come from the wait itself.

Today Select turns the timeval into whole milliseconds and rounds up: `tv_sec * 1000 + (tv_usec + 999) / 1000`. PollRetrying then takes that limit, computes a deadline on the steady clock, and on each pass rounds the time left up to milliseconds with `std::chrono::ceil`, clamps it to `INT_MAX`, and calls `poll`. It goes round again on EINTR and when poll returns 0 before the deadline. So a limit in microseconds loses precision twice: once in Select and once in every recomputation inside the loop.

The unit itself causes the rounding, so I want to carry the limit in nanoseconds from end to end. Select computes `limitNs` straight from `tv_sec` and `tv_usec` with no rounding. PollRetrying takes nanoseconds, keeps the same deadline and retry logic, and fills a `timespec` from the time left, clamped at zero, for `ppoll`. A negative limit still means no limit, and for it I pass a null timeout. Using `ppoll` instead of `poll` is the smallest step that accepts a finer timeout. The signal mask argument stays null, so signal behaviour does not change, and the EINTR resume and the early-return check keep working as before.

Exact timeouts alone do not cover the second source of overrun. The kernel may let a timed wait run late by the thread's timer slack, which is 50 µs by default. I could lower the slack once for the whole process or thread, but that would make every timed wait on the thread fire precisely and lose the coalescing the slack exists for. Instead I want a small scoped guard around the wait. For limits from zero up to 50 ms it reads `PR_GET_TIMERSLACK`, and if the value is above 1 and setting it to 1 succeeds, it remembers the old value. Its destructor puts that value back. Negative (infinite) and longer limits leave the slack alone, since there the 50 µs makes no practical difference. The class cannot be copied, so the restore runs at most once.

Restoring the slack is a system call, and so is reading it, and either can overwrite errno. Select builds its error code from errno after the wait, so I capture errno into a local right after PollRetrying returns, inside the guard's scope and before the destructor runs. The later `Fail(WsaCodeFromErrno(...))` uses that saved value. The check for entries closed during the wait stays where it is, after the scope ends. The new headers needed are `time.h` for `timespec` and `sys/prctl.h`.

There are some edge cases. A zero timeout gives a zero `timespec`, which makes ppoll return at once, as poll with 0 did. The guard still tightens the slack briefly in that case, which does no harm. If the thread's slack is already 1 or less, or the set fails, nothing is saved and nothing is restored. Negative `tv_sec` or `tv_usec` is still rejected with the invalid-argument error before any of this runs.

A test should select on an idle socket with a 1500 µs timeout and check that it returns 0 after at least 1.5 ms and clearly before 2 ms plus margin. It should read the thread's timer slack before and after both a short and a long select and find it unchanged. A select that fails in the wait should still report the wait's own error. A select with no timeout should still wake on readiness, and a signal during a short wait should not cut the wait below the requested time.